Several source files each define their own private copies of small helpers: converting std::string to QString, checking whether a path exists without throwing, and converting paths to and from UTF-8. The copies carry different names and can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

In LaunchService the anonymous namespace holds its own qtText, which wraps QString::fromStdString. It also holds existsQuietly, which calls fs::exists with an error_code and returns true only when the path exists and no error occurred. The pack installer has the same conversions under the name qstring plus hand-written utf8Path, utf8String and generic-UTF-8 helpers. The server list screen calls its copy qs, and the app code has yet another qtText. I want one definition of each, in a models QtText header and a platform FileSystem unit, with the old call sites kept as they are.

For LaunchService I pull in both headers and add using-declarations for models::qtText and platform::existsQuietly. The existing calls then resolve without edits. The shared helpers need the same semantics as the local ones. For existsQuietly that means a filesystem error still reads as "does not exist" and never throws. The other files change the same way, except that their qs and qstring calls are renamed to qtText. Tests should check that existsQuietly returns false for a missing path or on an error, and that qtText keeps non-ASCII text intact.